The test harness that launches a local server waits for it to become ready by checking whether the server's port accepts connections, but it only ever tries IPv4 loopback. The socket layer now resolves names to both IPv4 and IPv6 addresses and speaks IPv6, so tests need servers that listen only on IPv6 loopback. Those servers are never seen as ready, and the wait times out. The readiness wait should be able to check IPv6 loopback when a test asks for it, and keep checking IPv4 otherwise.

Today PortAccepts opens an AF_INET stream socket and tries a blocking connect to INADDR_LOOPBACK on the given port. It reports success only when that connect returns 0, and it always closes the descriptor. ServerProcess::WaitForPort polls this every 20 ms until the deadline. On each pass it first checks Running(), so a dead child fails fast with the "cannot start the server" message. A server bound to ::1 only will never accept a connection on 127.0.0.1. The loop therefore spins until the timeout and reports a port failure even though the server is up, which makes any IPv6 test of the new dual-stack connect and the EPSV/EPRT paths impossible to start reliably.

I'll add a bool ipv6 to both functions rather than trying both families on each poll. If the probe tried both, a server that mistakenly bound the wrong family would still look ready, and the test would pass for the wrong reason. The caller knows which family it configured, so it should say so. In the IPv6 branch I fill a sockaddr_in6 with in6addr_loopback and pass sizeof sin6, since the address length must match the family. The IPv4 branch stays as it is. If socket() fails, for example because the host has no IPv6, connect on -1 fails and the port is reported as not accepting. That ends in the timeout message, not a crash, which is acceptable for a test helper.

Every call site of WaitForPort and PortAccepts has to be updated to pass the new argument, probably with false almost everywhere and true for the IPv6 fixtures. The header declaration needs updating too, and I still need to decide whether a default argument is cleaner. A test should start a server listening only on ::1 and confirm that WaitForPort(port, timeout, true) succeeds while the IPv4 probe does not. It should also check that the existing IPv4 servers still come up with false.